Every test that builds a source list repeats the same few lines that wire a factory, a connection environment and a clock into the source services. The session-command tests, the item tests, the report tests and the fuzz fixture each carry their own copy. The start-up test for the high-resolution (OHR) settings wait also builds a whole session by hand, apart from the scripted-counter fixture it belongs with. I want one shared way to get those services, and that test moved among the session-command tests. Nothing it checks should change, and each new test should take less setup.

Today each fixture has a small member function that fills a TSourceServices with pointers to its factory, machine and clock and returns it. The session-command, session-item and session-report tests and the fuzz fixture all have one, and some standalone tests in the item-test file write the same three assignments inline. The fixtures list `sources` before `factory` is used in the initializer, but these are only pointers, so it works. It is still copied boilerplate. The natural home for it is the test support header that already holds the scripted device and factory, in the `orb::test` namespace. A free function taking the factory, the environment and the clock by reference can serve both fixtures and standalone tests. A base fixture would be the other option the code suggests, but the standalone tests and the fuzz struct don't derive from gtest fixtures, so a function fits all of them. Files that don't yet include the scripted-source header need it added.

The OHR start-up test sits in the item-test file as a free TEST. It builds its own clock, environment, scripted factory, source list, queue, sampler, options and message capture before constructing a TQMSessionItem. That duplicates what SessionCommandsTest already provides: a session at a scripted counter with messages collected. The fixture's default device is a network-class counter with peer ptESP. This test needs a simulator-type device on a ptColdfire peer, because that kind takes the OHR request and answers nothing. The ConnectedUsers test already does a close, change peer, reopen dance by hand. I'll turn that into a fixture helper. It closes with CloseDevice(true), sets both type and peer on the factory, asserts OpenDevice succeeds with its error text, and clears messages so only what follows the reopen is checked. ConnectedUsers then passes QM_Remote and ptColdfire. QM_Remote is probably what the fixture's default type already is, but that still needs a look.

The moved test keeps its behaviour. It scripts a 0x7001 version report and twelve 0x2600 data records, then mimics the report thread. It polls GetReport and advances the clock 600 ms after each report that comes, or 10 ms when nothing does. It stops after 13 stored counts or 100 polls, so a hang fails instead of looping. After each report it records ORC_DM().GetNewCount(-1, hsNone).

Those counts pin the wait exactly. With reports at 0.6 s steps and time-outs of a second, the third time-out falls 3.6 s after the version. The first six entries are zero, and from the report that ends the wait the counts run 1 to 7. So the report ending the wait is stored, not dropped, and nothing is stored before it. The messages must be exactly two. The first starts "2 28673 ", the version's code in decimal. The second is "0 102 Failed to read OHR data from device with timeout". An off-by-one in the number of time-outs, or a lost report at the boundary, would shift the sequence.

The old free test must be removed from the item-test file so it doesn't run twice. I'll also update this file's opening comment, since it now covers start-up waiting as well as commands.